When the daemon is killed in the middle of receiving an OTA image, the unfinished temporary image file stays next to the output path, in the daemon's private state folder. Nothing ever removes it, so these files pile up across restarts and use disk space on the device. On startup the daemon should clear out such unfinished image files and record in the journal how many it removed and from which folder. It must only do this once it is certain that no other daemon instance could still be writing one.

Today `Run` calls `PrepareStateDir` before it builds `OtaImage` and before it claims the bus name. That function only creates the state folder when the image's parent directory is the state folder. The temporary file opened while an image streams in is removed by `DropPartFile`, which runs on restart or destruction. A forced kill skips both, so the hidden part file survives. `OtaImage` knows the naming scheme for that file: a dot, the output basename, a dot, then six characters. So `OtaImage::RemoveLeftovers` is the natural place to match and delete those files, and it can return how many it removed.

Timing is the real question. If cleanup runs where `PrepareStateDir` runs now, a second daemon that is started by mistake could delete a part file that the live daemon is still writing. Once the endpoint has claimed `kDaemonBusName`, we are the only daemon, so that is the point where cleanup is safe. I'll rename the step to `PrepareImageFolder`, give it the image and the journal, and call it inside the `options.otaSocket` branch, just before the stream server starts. When the socket is disabled, nothing writes images, so the folder is probably not needed then; I still need to confirm that nothing else writes to `otaOutputPath`. When `RemoveLeftovers` returns a nonzero count, I log it and journal an event with the count and the folder. When it returns zero, I stay quiet. At the same place I pass the new connection and idle limits from the options to `OtaStreamServer`.

Tests should check several things. A planted file that matches the prefix is removed at startup, and the journal records the right count and folder. Unrelated files in the folder, including the finished image, are left alone. No event is written when there is nothing to remove. A daemon that fails to claim the bus name leaves an existing part file untouched.